Articles read from Atom feeds come through with only a title, a link and a description. The entry's publication date, its authors and any attached files such as podcast audio are all dropped, even though the article now has room to hold them and the desktop file saves them. Atom entries should carry the date the feed gives, the authors' names, and their enclosures, so that dates and authors can be shown and podcasts used. Where an entry names no author, the feed-level authors should apply. Legacy Atom 0.3 feeds and Dublin Core dates should work too.

Right now the Atom decoder's channel-building loop walks FRoot's children. For each element that passes isAtom(entry, "entry") it calls AddArticle with the plain-text title, entryLink and description, and stops there. The JSON Feed decoder is gaining dates, authors and attachments through shared helpers in uItemDetails: FirstDate, AuthorName and JoinedNames. Atom should use the same helpers so both formats normalise things identically, rather than each growing its own date parser or name joiner. AddArticle returns the article, so I can set the details on it right after creating it.

For the date I collect candidates in a fixed order. First come published and issued, then updated and modified, then created, then any dc:date. FirstDate picks the first usable one. Listing the 0.3 names next to the 1.0 ones works because child() presumably matches by local name within the Atom namespace, the same way the legacy tagline/subtitle choice already works. That needs a quick check. For authors I scan direct children named author and take the directText of each one's name element, so nested authors elsewhere in the tree are not picked up. The feed-level authors are computed once, before the loop, from FRoot and used whenever an entry has none. An author element with no name yields an empty string from directText. I am relying on AuthorName and JoinedNames to drop blanks, the way the JSON side does. That is worth confirming.

Enclosures are link elements with rel="enclosure", using attributeIs as entryLink-style code already does. A link with no href attribute is skipped entirely instead of becoming an empty URL. The href is resolved against baseOf(node) so xml:base is honoured. The type is taken as written. The length goes through ByteCount, which presumably gives -1 for a missing or bad value, matching the TEnclosure default.

Tests should cover several cases. One is an Atom 1.0 entry with both published and updated, where the date must come from published. Another is an Atom 0.3 entry with only modified. A third is an entry with only dc:date. For authors, I want an entry with two authors to check the joined names, and an entry with none that falls back to the feed's authors. For enclosures, I want a relative href under xml:base, a link without href that is ignored, a missing length that gives -1, and a non-enclosure rel that is not collected.